The measurement engine still carries a long list of pass-through upload methods that only forward to its uploader stage. Callers and tests should reach the upload stage directly, so the engine keeps only the calls its interfaces name. This test helper still builds its batch through the engine and needs to follow.

Today the upload test's `prepare` helper calls `engine->batchFromQueuedBundles(entries, subdomain)` on the worker queue and returns `std::optional<GWLMeasurement::UploadBatch>`. That engine method does nothing but assert it is on the worker queue and forward to `uploader()->batchFromQueuedBundles`. Those forwarders are going away, and the engine is left with things like `updateSchedule`, so the helper has to call `engine->uploader()->batchFromQueuedBundles` itself. Its return type becomes the uploader's own `GWLUploader::Batch`, which means the file now includes the uploader header directly.

The engine's wrapper used to check the worker queue. To keep that check in the test, I call `onQueue()` inside the worker lambda before calling the uploader, as the device-filter and upload tests in this suite now do. I could have kept a thin wrapper on the engine for tests, but that would bring back the indirection this work removes. Any test that calls `prepare` should still get the same batch and the same changed `queued` entries. The only difference is the path the call takes.